Copying a file within the folder writes all of its bytes again, and the sort step does the same when it copies its merge output to the result file. Copies inside the folder should share their data where the host allows, so nothing is written twice. Writing to one name must never change another, and copying again onto a name that already shares the data must still succeed.

Today CopyOne resolves the target and rejects a target that is the same file as the source ("The file cannot be copied onto itself."). Otherwise it opens the target with fopen in "wb" and writes the bytes. The sort code does a plain copy_file. I want copies to become hard links where possible. Paths is the natural owner for this, since it knows whether a path lies inside the folder and keeps the name index current. It stages the link beside the target and renames it over, and it returns false when that cannot be done, so the caller falls back to copying bytes. A hard link only holds up if every writer replaces instead of truncating in place. So OpenTarget removes an existing regular file before fopen, and CopyToOutput removes the target before copy_file. I should check that other writers, such as LineWriter and redirections, probably need the same care.

Two edge cases follow from links. First, SameFile now matches an earlier linked copy. Identical lexically normalized paths stay an error, but two different names that already share the data count as a successful copy. Second, in CopyOne I only link when the target name is allowed, using IsAllowedName. The test should copy a file to two names, rewrite the source, append to one copy and redirect output into the other. It should then check that each name holds its own content, and that copying again onto a name that already shares the data reports no error.